The player's background threads are unnamed, so in a debugger or profiler they can't be told apart. When idle they also wake more often than needed. The null audio output thread should carry a recognisable name, and its polling loop should wake less frequently to cut idle CPU use.

Today NullAudioOutput::Start spawns a plain std::thread that runs Run() with no name. Run() waits on wake_ with a 10 ms timeout on each pass, then works out how many frames are due from the elapsed time against rate and drains that many. Because the due count comes from elapsed wall-clock time rather than a count of ticks, a longer wait only means bigger batches per wake-up. The clock stays ideal, so raising the timeout to 20 ms halves the wake-ups and keeps the timing correct. The scratch buffer may grow a little to hold the larger batch.

For the name I set it from inside the thread lambda with pthread_setname_np(pthread_self(), "lx-output") before calling Run(). That needs <pthread.h>. "lx-output" fits the 15-character limit Linux places on thread names. I use the same "lx-" prefix as the decode and clock threads being named elsewhere in this change. A test should check that playback position still advances at the real-time rate with the longer wait, and that Stop() still joins promptly, since stop_ is checked right after each wait returns.